The program's help does not work. F1 and the Help Contents menu item open nothing, and the context numbers the windows carry never reach a page. Users should get the right help page for the window or control they are in. There should also be a clear message when the help collection is missing.

Right now MainWindow owns no help. Nothing holds the viewer, the help hook or the help log. So a request made through RequestHelp, from F1 or from the Help Contents item, has nowhere to go. I want the main window to own one ProgramHelp object, built in the constructor from the session and the help collection file. I'll hold it in a unique_ptr behind a forward declaration so the header doesn't pull in the help code. A Help() accessor returns a reference that is never null. The alternative would be a global or a member of the session, but tying help to the window keeps its lifetime clear. It also lets closeEvent close every viewer window before the application exits.

Alongside this, the main window gets context 1000, and HelpContents1 is wired to request 1000. Tests should cover the following. Every context number opens its file, anchor and phrase. A number no page carries falls back to the main page. F1 walks up from the focused control through its parents. A missing collection still leaves Help() usable.